Callers that need every SAS phy under a controller, device or enclosure slot have to walk the RaidObject tree themselves and cast each node. The SAS printing code needs this. There should be one typed query on a node that returns all SAS phys beneath it in a predictable depth-first order.

RaidObject already offers getChildren with a class-name filter, recursion and de-duplication, built on collectChildren with a seen set. So the lookup itself is solved. What is missing is a typed result: callers get RaidObject pointers and must cast them to SASPhy each time. The new SAS printing functions declared alongside will probably want this. I'll add getSASPhys as a const member that calls getChildren(nodes, "SASPhy", true, true) and static_casts each node. I don't write a second traversal, because one would drift from the existing rules on order and uniqueness. The header only needs a forward declaration of SASPhy. The source file includes the SASPhy header so the cast is valid.

The cast is sound only if the nodes with class name "SASPhy" really are SASPhy objects, which I should still confirm. The test should build a tree with phys under a device, directly under the root, and under an enclosure slot. It should pin down that the root returns them in depth-first order, that a subtree returns only its own phy, and that a phy with no children returns an empty list.